The loader for the player list in "players.cfg" trusts whatever bytes it finds in the file. A damaged or hand-edited file can bring in names without a terminator, a name length that does not match the name, or saved-game file names of an unexpected form. It can also bring in a stored current player outside the list, or more records than the game allows. Reading the file should keep only whole records, up to the player limit, and repair each one before the game uses it. It should also settle on a valid current player. Writing the file should produce the same byte layout, and both directions should be testable without touching the data folder.

At present the player records live only as `PlayerRecord` structs of 108 bytes, and a file holds an 8-byte header (count, then current index) followed by those records. I want reading and writing split away from file access. `DecodePlayersFile` takes raw bytes and returns the records plus the current position. `EncodePlayersFile` turns that back into bytes. The load and save paths then just wrap them, and tests can feed hostile byte arrays directly. `PlayersFileSize(count)` states the 8 + 108·count arithmetic once. Decoding works field by field in little-endian, not by copying memory, so the layout does not depend on struct packing.

On decode I keep only whole records, at most kMaxPlayers of them. Each one goes through `RepairPlayerRecord`. That cuts the name to kMaxPlayerNameLength, terminates it, and resets nameLength to the real length. It also forces saveFile and levelFile into "ply" + N + ".sav"/".lvl". When one of the two names has the wrong form, it takes its partner's number, or position + 1 if neither fits. A stored current outside the list falls back to the first record, and to -1 when there are no records. Tests should pin down the 116-byte file for one player, the round trip of a whole record, unterminated 20-byte names, mismatched lengths, a bad current index and truncated files.